The test helper that decodes a written image through ImageMagick does not give the true top-down pixels for Targa files. It ignores the corner each file says its rows start from, so pixel comparisons on TGA output can fail or pass wrongly. It should return correctly oriented RGB for every format, Targa included.

DecodeRgb is documented as returning the picture as top-down RGB bytes. It runs convert on the path with -depth 8 and sends the result to rgb:-. A Targa header records which corner the rows start from, but ImageMagick only applies that orientation when it is asked to. So a bottom-up TGA probably comes back flipped, and any pixel-by-pixel check against the source page then compares mirrored rows. I want to fix this once in the decoder. I don't want to special-case Targa in each test or flip rows by file extension in C++. Adding -auto-orient asks ImageMagick to honour the file's own origin flag. That should be a no-op for formats without one, but I still need to confirm that formats carrying orientation metadata, such as TIFF or JPEG, keep decoding as the tests expect.

I'll also update the comment so the reason for the flag is clear. A good test encodes a page whose rows differ from top to bottom, writes it as TGA, and compares the decoded bytes against the source row by row. That pins down the orientation, which a vertically symmetric image would hide. Separately, a GIF coding test uses an alternating-pixel and run mix to separate the compression modes. It is related work, but it does not depend on this helper.